The test sources are laid out inconsistently. Some statements run past the column width the rest of the code keeps to, and others are wrapped early even though they would fit on one line. Wrapped initializer lists and aligned trailing comments also follow no single rule. This makes reviews noisy, because any edit near such a line draws unrelated whitespace churn. The sources should be brought to one uniform, formatter-defined layout, so that further changes show only meaningful differences. Test behaviour must stay exactly the same.

The start-up tests hold a few lines that do not match the project's layout. The expected list of 32-bit registry reads in the current-edition test puts one element on each continuation line, aligned under the first element just after the opening brace. The V92 expectation in RootsAreUsedAsStored runs past the column limit on a single line. In the failure-case table, the padding after `{&kCurrentEdition, kSas8},` does not line up with the `kProduct` row beneath it. None of this affects what the tests check. It is only hand-formatting that drifted from the standard style.

I treat this as a mechanical reformat across the test sources, not hand fixes in one file. The same problems appear elsewhere. A `PrintTo` body fits on one line. A `set_registry_raw` call and a message-box expectation are wrapped when they need not be. An `INSTANTIATE_TEST_SUITE_P` value list is indented by hand. Trailing comments in the `SasVersionInfo` struct are misaligned. Adjacent string literals such as `"a\xFF" "b"` get broken onto separate lines by the formatter. Running the project's formatter over every file gives one consistent result and keeps future edits from drifting again. Patching only the lines I happen to notice would leave that drift in place.

The risk to watch is that the tokens must stay identical. Concatenated literals split across lines still join into the same string. Escape sequences such as `\xFF` followed by a separately quoted `b` must stay as separate literals, because joining them would change the byte. No test logic, expected value or registry key changes, so the existing suite passing unchanged is the check that matters. No new test is needed.